Inserting or deleting a line rebuilds the rest of the key record from the edit's snapshot point onward and replays it. Its undo probably keeps a full copy of all those steps, so one edit in a long record costs memory in proportion to everything after it. Undo should keep only the steps that actually changed, plus what the replay recomputes, and still undo and redo exactly.

Right now `Splice` copies every step from `start` (the snapshot boundary) to the end into a fresh `tail`. Along the way it shifts or clears each later step's `selection` and drops every snapshot after the first that does not fall on a `kSnapshotEvery` step. `Rewrite` then swaps that tail in. The undo side probably holds the old steps from `logFrom` on, which for an early edit means nearly the whole record. The old-version struct (`StepPatch`) already handles corrections this way, storing only the derived values per step. I'll extend it rather than invent a second mechanism. It gets a middle run (`at`, `count`, `middle`) for the steps that really differ, and the steps outside that run pair off by place. Because `selection` is now moved in place, it has to be one of the derived fields.

With the record edited in place, `Rewrite` can no longer be the one to beep on a missing snapshot. The check moves into `Splice`, ahead of any change, and `from` is read there while `steps[start]` is still intact. A tail that would come out empty becomes `at == start && at + removed == steps.size() && added.empty()`, and the `Outside` placeholder step goes into `added`. `Rewrite` then takes `from` and the `was` patch.

Tests should cover several cases:
- insert and delete lines, then undo and redo, checking steps, selections and snapshots exactly;
- delete the final steps;
- a beep on a missing snapshot leaves the record untouched.